The link-tree test helper carries its own fork, pipe and wait code for running a step in a child process. It duplicates the shared test utility's "run in a child" helper, which only the general test utilities can reach. Both should share one child-process runner, so fixes and behaviour stay the same in each.

Today the test utilities header declares runInChild next to runUnprivileged. It runs a function in a child and returns the child's text, "<exception> " plus the message when the function threw, or "<crashed>" when the child did not finish. The tree helper's InTree does the same work by hand. It opens a pipe, forks, runs chroot and chdir("/") before fn in the child, catches exceptions into the same "<exception> " form, writes the text back, waits, and maps a bad exit to "<crashed>". The tree helper sits outside the general test utilities and cannot easily pull in that header, so it keeps its own copy.

I plan to move the runInChild declaration into a small header of its own, common/InChild.h, still in namespace testutil. The test utilities header includes it, so existing callers are unaffected. The tree helper includes it through a relative path, and InTree becomes a single runInChild call with a lambda that does chroot, then chdir, then fn, and falls back to "<no chroot>". It also no longer needs sys/wait.h. The definition of runInChild has to be reachable from the tree helper's build, and I still need to check that it links or is inline. A test should confirm that InTree still returns "<no chroot>", the exception text, and "<crashed>" in the same cases as before.